The transaction header has become a catch-all. It holds the long-path length constant, the name-free check and the recovery entry point for an interrupted run, and the class itself carries the raw journal record buffer. A file that only needs long-path handling has to pull in the whole transaction header. Tests that only clean up after a killed run have to do the same. The transaction header should describe the transaction and nothing more, and each concern should be reachable on its own. Behaviour must stay exactly as it is.

Today Transaction.h declares kLongPathChars (1100) and IsNameFree, which answers whether nothing at all stands at a path. It also declares CleanUpInterruptedRun, which undoes or finishes what a killed run left below a folder. InstallTransaction keeps its journal as a bare buffer: records_ with recordBytes_, recordCapacity_ and flushedBytes_, plus a private Record(kind, relative, index). That is why the file computing final paths includes Transaction.h. It wants nothing from it but the length constant. The journal bookkeeping is also tangled into the class, so the recovery code probably has to know the same record layout without sharing any code for it.

I'll move the constant into its own LongPath.h. The journal writing state goes into a JournalWriter in Journal.h, and the class holds one as journalRecords_ in place of the four fields and Record. Recovery gets Recovery.h, and the remaining file helpers such as IsNameFree probably go to FileSteps.h. I could have kept everything in Transaction.h and only trimmed it. But then the final-path file would still be coupled to the class, so a split by concern is cleaner. The transaction header itself includes Journal.h and LongPath.h, so it still sees the constant and the writer type.

Every includer needs a look. The final-path source switches to LongPath.h. The source calling IsNameFree adds FileSteps.h, and the test that calls CleanUpInterruptedRun adds Recovery.h. FlushJournal has to be reworked on top of the writer, and the flushed-bytes tracking must carry over exactly. The existing transaction and recovery tests, including the TransactionProbe stages, should pass unchanged. They pin the journal bytes and the recovery outcome for a run killed before and after commit.